The creature-list, delete and deep-copy benchmark does not produce figures we can trust. When a raw SQL statement fails, the only output is SQLite's message, with no error code and no statement, so failures are hard to trace. The raw deep copy trips over column names that need quoting, and it reuses ids when the framework runs it more than once. The list benchmark runs without a current race. The printed list ratio also hides that one rebuild runs two queries. We want clean runs and honest comparisons.

Today `check` prints only `sqlite3_errmsg` when a call returns something other than OK, DONE or ROW. `rawExec` hands its result straight to `check`. When a raw statement fails, stderr gets one line with no return code and no statement, and the benchmark carries on timing work that did nothing. I want `check` to print the code next to the message. I also want `rawExec` to print the start of the failing SQL, cut to its first 300 characters, because the generated insert-select statements are long.

In `RawCopy`, `nextId` is a local that starts at 2000000 on every call. The benchmark framework calls the function more than once, so each call would hand out the same detail ids again. Those inserts most likely fail on the key, and with the old `check` that failure was close to invisible. Making the counter static keeps ids rising across calls. The cost is that ids climb for the life of the process, which is harmless this far above the fixture's rows.

`columnsOf` builds the column lists for the insert-select from the table's own column names, used bare. Some of those names probably need quoting to be valid SQL. I could quote names only where they are built into SQL, but the same list also drives the `being` select and the per-column bind loop, so quoting once at the source is simpler. Once names carry double quotes, every test against them has to carry them too. The regex that swaps the new creature id into the select becomes `^"ID"$`. The owner check wraps `detail.owner` in quotes and stays case-insensitive. The id check wraps `detail.id` and stays an exact match. If I miss any of these, the owner column would copy the old creature and the counter would never bind, so these three spots matter most.

For the layer side, the fixture creates no race, and `LayerList` never positions `tabRace`. The list views probably depend on the current race, so without one the layer rebuild likely does less work than a real session would. I'll add a race row with ID 3 to the fixture and have `LayerList` call `Locate` on `tabRace` to that ID before timing.

In the other code, `UpdateCreatureList` stops detaching `tabBeing` from its master. Instead it sets `m_rebuildingList` while it runs and calls `dsBeingsViewDataChange` once when it ends. Nothing in this benchmark has to change for that. A rebuild still opens the `list` query and, when `dbCreature` is set, a second one. The raw list benchmark times one statement, so the printed ratio compares two queries against one. Rather than halve the figure silently, I'll print a note under the list ratios saying each rebuild opens two list queries, so the per-query ratio is half the one shown.

To verify, I'll run the whole suite with several repetitions and expect stderr to stay empty. After repeated `RawCopy` runs, the copied creature should own all 200 detail rows with fresh ids and the new owner. `LayerList` should report a nonzero row count for every view once the race is in place.